The comment editor caps names at a fixed 50 characters and leaves descriptions unlimited, whatever the DAT_CMT columns actually hold. A name made only of spaces is also saved as-is. Input should be bounded by the real column widths, and names should be stored without surrounding spaces, so that a blank name counts as empty.

Today the comment editor builds txtNombre and memDescripcion through the shared catalog helpers. Those hard-code setMaxLength(50) for the name and put no limit on the description, and bindText writes whatever text the line edit holds. If NOM_CMT or DSC_CMT has a different width, the user can type text that does not fit. Leading and trailing spaces, or a name of spaces only, also reach the record unchanged.

I want nameField and descriptionField to take the table and column names and ask schema::textWidth for the limit, rather than pass widths in. That way the widths stay in one place, and the product, classification and presentation editors can use the same path. I pass "DAT_CMT" with "NOM_CMT" and "DSC_CMT". For the name, I override beforePost to set NOM_CMT from storedName(txtNombre), which trims the text, so a name of spaces only becomes empty and any empty-name check can reject it. The header needs the beforePost declaration. A test should check that the max lengths match the schema and that a padded name is saved trimmed.